When a separate folder is chosen for videos, the plan now sends them below their own root with their own date folders. The preview window should show that too. It needs to say plainly that files go into both destinations, and show the video tree next to the other one. Each tree should be headed by its root's path, and hovering over a video folder should give its full path below the video root. Without this, users cannot check before organizing where their videos will land.

The plan already carries more than one root. Its top folder's children are one folder per root, named by the root path, and each nested PlanFolder records its own root and its path relative to that root. The preview probably still assumes a single destination. Its destination label names one folder, and PlanTreeModel likely builds tooltips by joining the main destination with a folder's path. That is wrong for anything under the video root. I want the model to take the root from the folder itself, not from the run's main destination. Each root then appears as a top row named by its full path. A folder's tooltip is its own root joined with its path, so a year folder under the video root shows that root plus "/2005". The label should name both destinations, as in "Into Sorted and Videos".

The test I'm adding writes one .mov into the source, creates a Videos folder and stores it as kVideoDestination, then makes the plan. It checks the label, that the first two top rows are the Sorted and Videos paths, and that the Videos row holds a single "2005" child whose tooltip is the full path. I expect three top rows. The third is probably a row the tree already shows for other plan content, which still needs a look. The existing test with date folders, counts, marks and totals must keep passing. If ORVANE_SCREENSHOT_DIR is set, the test also resizes the window and saves a screenshot so the layout can be checked by eye.